The archive fuzz target feeds arbitrary bytes to the backup component, but it only reads the header and the file list and then restores. The component can now also list an archive's entries without unpacking them. That path parses the same untrusted bytes, so it should be fuzzed as well.

Today the harness writes the input to a file. It calls ReadArchiveInfo with a list, then restores twice into a folder, once with RestoreFullPath off and once with it on. The component is gaining ListaEntradas, which reads the stored names of the first volume's entries, leaves the file list out and reports through completa whether the archive ends in that volume. It is a separate parser over hostile bytes, so the harness should reach it too. The header comment should also mention the member list.

I call it right after ReadArchiveInfo, on the same archive path. I reuse the vector that received the file list, since the call only needs somewhere to put names, and I keep a local completa flag. I ignore the boolean result because a malformed volume returning false is expected. OnNeedDisk already sets continua to false, so no prompt should block a run. A crash or a sanitizer report during listing counts as a finding, as it does for the other paths.